A static mesh records its drawing once and replays it. If you then change one triangle's surface or smoothing group, it keeps drawing the old result, because triangles are edited in place and the mesh never hears of it. Such a change should drop the recording, just as adding a triangle, moving a point or renaming the mesh's surface already do, so the next render records again. Callers making many such edits in a row should also be able to group them. The recording should then be dropped once, when the outermost group closes, and not at all if nothing changed.

Today `getTriangle` hands out a mutable `Triangle*`. Code all over the tests calls `setSurfaceName` or `setSmoothingGroup` straight on it. The existing test `GeometryOrSurfaceChangedAfterRecordingIsRecordedAgainOnTheNextRender` covers three cases that go through the mesh: a triangle added, a corner pulled out, and the mesh's own surface renamed. Those work because the mesh sees them. A triangle edited through the pointer bypasses the mesh entirely, so a `StaticMesh` that has already recorded its display list keeps replaying the stale surface. The cause is the open mutable access, not anything in the recording itself.

I could give `Triangle` a back-pointer to its owner so it can notify it, or have the mesh fingerprint its triangles on every render. The first ties a plain value type to its container. The second costs work on every frame. The simpler route is to make `getTriangle` return a const pointer and route every edit through the mesh, with `setTriangleSurfaceName` and `setTriangleSmoothingGroup` on `Mesh`. Each setter then marks the change the same way the other geometry edits do. The header comment on `getTriangle` should say that triangles change through the mesh only. Dropping `findPoint`'s mutable form fits the same rule, since a stored point must not change behind the mesh's back.

Grouping is the second half. Someone relabelling many triangles should not have to think about dropping a recording once per call. I'll add a scoped `Mesh::ChangeBatch` that counts nesting. While any batch is open, changes are remembered but the drop is held back. When the last one closes, the recording is dropped, but only if something actually changed. An empty batch must leave the display list alone.

There are edge cases. A smoothing group change only alters normals, and with lighting off the pixel does not move. So that case expects green before and green after, and relies on a direct `EXPECT_EQ(mesh.getDisplayList(), 0u)` right after the change in every case. That also strengthens the older cases, which until now only checked pixels. Naming a triangle's surface "blue" needs the surface stored first, with its colour set, inside the change itself. I'll sample at (380, 200), which the test describes as inside the first triangle, below the square's diagonal. `FailedRecordingLeavesNoListAndTheTransformSwitchedOn` sets the surface name "none" on triangle 1. That tells me the setter should store whatever name it is given and leave the failure to recording time. It also probably should not throw for an unknown surface.

Other call sites have to move to the setters: the quad helpers and smoothing tests in the mesh tests, and the actor tests. One actor test called `calcFaceNormals` and `calcVertexNormals` on the skinned mesh and rendered it. With `getSkinnedMesh` now used through a const reference, I'll check that its face normals already follow the frame. Then I'll copy its points, triangles and the "warm" and "cool" surfaces into a fresh `Mesh` and render that. Mesh tests should also pin down that replacing a triangle unlists it from points it no longer uses, so normals and texture spreading ignore them.

The new batch test should cover three things. First, an empty batch keeps the display list. Second, nested batches that rename both triangles still leave the list in place after the inner batch closes. Third, the list is zero once the outer batch closes, and a fresh render then shows blue at the centre pixel.